The command-line tool cannot yet be used from scripts to get a day's as-run report or to run the day's check on a station folder. Operators want two new commands, `report FOLDER YYYY-MM-DD` and `check FOLDER [YYYY-MM-DD]`. Both should appear in `--help`. Both should follow the tool's existing contract: a clean exit status, exact output, and on any error a single-line message with nothing written. The CLI tests should cover the new commands alongside the existing ones.

The CLI test file keeps its own way of running the program. It has a `CliRun` struct with status, out and err. It has a `Cli` helper that starts `TESSORA_CLI` through QProcess with a chosen environment, writes stdin, and waits up to 30000 ms. It has an `ExpectFailure` check: status 1, empty stdout, exactly one line on stderr, and that line contains the expected text. The new report and check commands will probably get their own test file. Copying these helpers into it would split the failure contract into two copies that can drift apart. So I am moving them into a shared `CliRun.h`, and this file includes that header instead of QProcess and QProcessEnvironment. The helpers' behaviour stays the same.

The command source file gets the same treatment. `RequireArguments`, `Field`, `WriteRecord`, `WithFileErrors` and `ParseDate` go into a shared `CommandSupport.h`, so the new commands can reuse the usage message, the TAB-safe records, the file-error-to-one-line conversion and the YYYY-MM-DD parsing. The `Command.h` and `FileError.h` includes probably now come in through that header. I still need to confirm that header carries them.

In the help test I add "report FOLDER YYYY-MM-DD" and "check FOLDER [YYYY-MM-DD]" to the synopses that `--help` must contain. The brackets mark the check date as optional, which probably means it defaults to today, as the station's own day check does. The usage and unknown-command failures stay as they are. Tests for the new commands should pin down a bad date failing with the "not a date" line. They should also check that a missing folder gives one line naming the path and that the wrong argument count gives the usage line. Both commands should print nothing to stdout on failure.